Movie clips cannot take on an ActionScript class. Object.registerClass has no effect: clips that are attached, duplicated, created or placed by the timeline always use the plain clip prototype. Registered classes' constructors should run on those clips, and their methods, instanceof and __proto__ should reflect the class. Component-style content depends on this.

Today the player state has nowhere to remember a registerClass call. A queued action item is either a plain block or a named handler, so a timeline-placed clip has no way to be constructed later. Elsewhere clips resolve members through player.clipPrototype. attachMovie and duplicateMovieClip only copy the init object's members onto the variables. I want a per-player list of export-name/constructor pairs on Player. I also want a construct flag on QueuedActions, so the timeline can queue a clip's construction in the same order as its other queued work rather than running it inline during placement.

That has consequences elsewhere. The collector has to mark the registered constructors, or they are swept once nothing else refers to them. Member lookup, instanceof, isPrototypeOf, the home for super calls and the scope chain should go through a per-clip prototype lookup. The attach, duplicate and create paths should construct the clip, passing the init object where one is given. Tests should cover a registered class's constructor running on attachMovie and on timeline placement, instanceof being true for such a clip, and the constructor surviving a garbage collection.